Two problems with condition operators. First, S3's -include and -exclude filters test object and file names with isoneof, which matches wildcards on either side, so an object literally named "*" or "a*.txt" selects itself through the user's plain names. For S3, a name should never act as a pattern; the tamb package's process and address lists still need either-way matching. Second, "x % 3 > 0" does not parse as "(x % 3) > 0", because % sits below ">" and "<".

Today OprtIsOneOf and OprtIsNotOneOf take no arguments and their shared IsOneOf helper calls WildcardMatchEither for any text pair. Either side may therefore carry the wildcards. That suits tamb, where a test like "pattern" isoneof running_processes holds the pattern on the left. It is wrong for S3, where the left side is an object name that is data. I would rather not fork the operators per package. Instead both constructors take a small enum, kElementsArePatterns or kEitherWay, and store it. IsOneOf passes it to a helper that picks WildcardMatches(left, element) or WildcardMatchEither. AddPatternOperators gains a parameter to forward it. PackageS3 passes kElementsArePatterns and PackageTamb passes kEitherWay, each with a comment saying why. Non-text comparisons keep the engine's equality.

The second issue is precedence. All the added binary operators (the text predicates, %, isoneof, isnotoneof, "=" and "<>") are registered at prRELATIONAL1, the level of "==". Because "<" and ">" bind tighter, "x % 3 > 0" groups as "x % (3 > 0)". Moving all of them to prRELATIONAL2 puts them beside "<" and ">". They stay left-associative, so "x % 3 > 0", "x % 2 = 0" and "1 + 5 % 4" all group left to right. The header comment needs rewording to match. I should check that nothing relied on "=" binding looser than "<".

Tests should cover several cases. Under S3, "*" isoneof {"abc"} is false while "abc" isoneof {"*"} is true, and isnotoneof gives the inverse. Under tamb, both directions match. Precedence tests should show that "x % 3 > 0" gives (x % 3) > 0 and that "x % 2 = 0" still holds for even x.